The products page loads a doctor's entire products history into its list in one go, which gets slow for doctors with a long history. The history should instead be read from the store a screenful at a time. The lines and their order must stay exactly the same as when the whole history is read at once.

Today the page builds the products history by handing every row of the doctor to lignesHistorique with FormeHistorique::Tout. It then fills a QListWidget in one call and sets each tooltip by hand. The page is moving to a QListView over a line model, so I want a reader that hands out the next lines on demand. It mirrors the visit history reader, LecteurHistorique, which walks the store with a date cursor. I ask the store for rows older than the cursor via produitsMedecinAvant, which also returns each row's date. A batch shorter than requested means the history has ended.

The subtle part is order. I group the rows of a batch by equal date and reverse each group before passing it to lignesHistorique. The aim is that every day comes out the way the full read gives it, in stored row order. Batches should be whole days, so they may be longer than asked. After a batch the cursor moves to the last date. That is probably safe only if the store never splits a day, which still needs a look. Rows with no date come last and all at once, so an empty cursor ends the read. I still need to check how the store reads the initial empty cursor. A test should compare a paged read with a whole read for several batch sizes, including size 1.